Screen reader users hear only a card's name when they move through a laid spread. They are not told where the card lies. In a tableau they should also hear the card's house, whether it sits in its own house, and how close it is to the significator. In a line spread they should hear the position label. Without this the layout, which carries the reading's meaning, cannot be heard.

A Reading already knows its laid spread through laidSpread(). It also has positionLabel for line spreads, focusPosition for the significator and relations(position), and Spread gives houseLabel, inOwnHouse, cell, distance and ring. What is missing is one sentence, exposed to QML, that a card's accessible name can use. I'll add a Q_INVOKABLE on Reading that builds it from these pieces and joins the parts with commas. I'm not putting it together in QML, because it is tested more easily here, and the German wording stays in tr(). Positions are 1-based. Anything below 1 or above cards.size() gives an empty string. If the spread does not fit, the name is the card alone.

In a tableau, a cell outside the grid is a Schicksalskarte. The focus card itself is the Personenkarte. Every other card gets its ring: berührt, nah or fern. The ring is left out when there is no distance or no focus. The test should check the 8x4+4 tableau with the Dame swapped to position 1. It should cover the touching, near and far cases, a fate card in its own house, out-of-range 37, and a Line5 label.